When memory runs out while building the Collada XML tree during a streaming read, the parse is stopped right inside the failing step. The parser then frees its input, even though the handler's remaining work still reads arguments that point into that input. The parse should still end on running out of memory, but only after the handler has finished with its input, and readers should not be told about elements that were not built whole.

Today RanOutOfMemory in the tree stops the parse at once, and Handle wraps each handler so that no exception crosses libxml2's frames. Stopping the parser frees its input. The handler's arguments (localName, attributes and the rest) point into that input, and the handler may still be using them after the failure, for example when passing an element to the reader's OnElementStart. That is a use of freed data.

My plan is to separate the two steps. RanOutOfMemory will only mark the tree as out of memory, so nothing more is built and OutOfMemory() reports why. A new StopIfOutOfMemory will stop the parser, and each handler calls it as its last step, after it is done with its arguments. StreamStartElement and StreamEndElement also have to skip the reader callbacks when tree.OutOfMemory() is set.

Handle itself probably needs to stop the parse after the work when an exception escapes. I still need to check the other handlers, such as the ones for characters and comments, so that each ends with the stop.

A test should run out of memory partway through a start element, then confirm that the parse ends, that OutOfMemory is reported, that no callback sees a partial element, and that nothing reads freed input.